The serial adapter keeps the engine from ever seeing that nobody listens. It always passes the engine's sent frames on, so the engine copies every frame even when no one upstream wants them. It also catches the reboot acknowledgement itself and decides there whether to show "Sensor Reboot Complete". The engine is meant to make both decisions from whether its own signals have receivers. Separately, the write-all warning and refusal texts are written out twice, in the adapter and in the engine, and can drift apart. The adapter should mirror what its own users actually connect, and it should show the engine's texts unchanged.

Today the SERIAL_COMM constructor wires every engine signal straight through, FrameSent included. For RebootAcknowledged it puts a lambda in between. The lambda asks isSignalConnected about the adapter's own RebootAcknowledged. If something is connected it re-emits. If not, it calls showMessage with "Sensor Reboot Complete" itself. Because both engine signals are always connected to the adapter, any check the engine makes on its own receivers always finds one. The engine copies each frame only when FrameSent has a receiver. It also, with no receiver for RebootAcknowledged, puts out the completion text as a Message of its own. Both of those paths are dead while the adapter connects unconditionally.

I want the engine's signals connected only when a client of the adapter actually connects to the matching adapter signal. QObject::connectNotify is the natural hook for this. I override it, compare the incoming QMetaMethod against QMetaMethod::fromSignal for RebootAcknowledged and for FrameSent, and only then connect the engine signal directly to the adapter signal. I keep each connection in a QMetaObject::Connection member and test it first. That way a second or third receiver on the adapter does not make the engine deliver each frame or acknowledgement more than once. The lambda goes away entirely. Without a receiver the engine's Message, which is already routed to showMessage, covers the reboot text.

I deliberately do not tear these forwards down in disconnectNotify. disconnectNotify can run while Qt holds a lock, and the isSignalConnected check needed to see whether receivers remain would take that lock again. A comment should record this so nobody adds the mirror-image override later. The consequence is that once a receiver has come and gone, the engine still sees the adapter as a receiver. I would rather state that plainly than hide it. The constructor connects nothing to the adapter's own signals, so the override cannot fire before m_engine is set.

The write-all path in WriteSensorAllDataSlots has the other problem. It rebuilds the "Nothing was written" refusal from fit.errors, and the engine builds the same sentence again when it refuses. It also formats the "Write anyway?" question from fit.warnings and m_engine->RangeLimit(). I move both texts into CheckWriteFits. FitReport gains refusal and question strings, filled only when there are errors or warnings respectively. The question uses the engine's own range limit. The adapter then passes fit.refusal or fit.question to Dialogs::ask unchanged. The engine's refused result uses the same refusal string for problem and message. I keep the adapter's early return on errors, and collapse the warning branch into one condition that returns unless the answer is the first button.

Alongside this, the adapter's header loses its per-signal comments in favour of one line pointing to the engine. It keeps only the reboot note about what happens with and without a receiver, and it declares the override and the two connection members. The engine's header gains the note about the Message fallback. In the engine, openTcp and openUdp both repeat the close, clear and IPv4 check. I pull that into a shared helper while I am there.

A test should pin down several things. With nothing connected to the adapter, the engine's FrameSent has no receiver, and a reboot acknowledgement yields the engine's "Sensor Reboot Complete" message through showMessage. After one connection to the adapter's FrameSent, every sent frame arrives exactly once, and a second connection does not double it. For writes, the dialog text and the engine's refusal message should compare equal for the same out-of-fit areas.